The import-flow tests reach into the camera screen's fields directly: the edit button, the frame flag. They also wait a fixed twice-the-present-animation time to prove that nothing else appears after a cancel. The camera screen now keeps its controls and session state behind accessors, so these tests must follow it. The "nothing comes up afterwards" check should wait until the UI has actually settled, not sleep for an arbitrary time.

The test currently clicks `camera->editBtn`, sets and reads `camera->isFrame`, and after Escape on the picker or cropper it calls `QTest::qWait(2 * ViewController::kPresentMs)` before checking that the camera is still the top view controller. The camera controller has been split up. Buttons now live in a controls object reached through `controls()`, and the frame flag belongs to a session reached through `session()`. So the edit tap goes through `camera->controls()->editBtn()`, which needs the `camera/CameraControls.h` include. The frame setup and its check go through `session().setIsFrame(true)` and `session().isFrame()`. The test's meaning stays the same: opening the picker clears the frame mode.

The fixed wait is the weaker part. A sleep of two presentation durations is slow on fast machines and can still be too short on a loaded one. Because it asserts nothing, a late presentation that lands after it would slip through. I'll use `test::settled()` instead and wrap it in `EXPECT_TRUE`, so a UI that never goes quiet fails loudly rather than being ignored. The editor gallery test has the same "nothing comes up afterwards" pattern, and it gets the same replacement. After settling, the test should still pin down that `window.topViewController()` is the camera.